Three places in the raster and evaluation code each keep their own private copy of the same small helper. It takes a buffer from a band and gives it back to that band when leaving scope, including when a read throws. The copies are named differently and expose their pointer through different accessors. If the allocation/free contract ever changes, every copy has to be fixed by hand. I want one shared helper that all these callers use, with no change in behaviour.

Right now the evaluator defines TileBuffer in an anonymous namespace. The GDAL region outputter defines BandBuffer, and the RGB-to-YUV reader defines CSourceBandBuffer. All three call AllocateBuffer on the band in the constructor and FreeBuffer on the same band in the destructor, delete copying, and hand out the float pointer. They differ in small ways. TileBuffer takes a uint32_t count and casts it to int32_t inside. CSourceBandBuffer holds a CBand* rather than a reference and exposes Data() instead of Samples(). Keeping three copies of this RAII wrapper is duplication with no reason behind it.

I'll put a single CBandBuffer in raster/BandBuffer.h. It takes a CBand& and an int32_t sample count and exposes Samples(), and it is non-copyable as before. The raster layer is the right home because CBand lives there and both the evaluation code and the converting reader already depend on it. For the evaluator, the uint32_t-to-int32_t cast moves out of the wrapper and into the call site, written the same way. The YUV reader's pointers get dereferenced at construction, which is fine because SourceBandOrThrow has already rejected null bands. Its Data() calls become Samples().

Behaviour should stay the same: each buffer is still freed by the band that allocated it, and still on every exit. A test should pin that down by using a band that records its AllocateBuffer/FreeBuffer calls. It should check that the free happens exactly once, with the same pointer and on the same band, both on normal return and when ReadRegion throws. I should also grep for any other hand-rolled copies that could switch over.